A stage frame does almost nothing at the moment. The frame clears the screen, advances the stage distance and presents the picture. None of the play parts run: scenery, missiles, shots, enemies, coins, the ship, bullets, debris, the pickup and the score panel. The boss is only forced down at the time limit. Stages 1 and 2 therefore show an empty screen and cannot be played. Each frame should draw and move everything in the stage's fixed order, with each stage's own variants, so that both stages play through and tests can check them.

RunStageFrame already has the right shape. It clears the back buffer and advances gDistance by gFrameTime times the stage's distanceRate. It then calls one section after another and shows the continue prompt and the frame. Afterwards it moves the ship, missiles and hit tests in MoveAfterPresent. Nearly every section is an empty function taking a StageRules, though. RunBossSection has the window check, and past timeLimit it sets the boss's life to zero. That is all it does. So the ordering is captured, but nothing connects it to the game subsystems.

I'll fill each section by calling the subsystem functions, branching on s.stage where stage 1 and stage 2 have separate routines. DrawScenery scrolls the overlay, then runs the star field. The field gets 80, 80 in stage 1 and 130, 130 otherwise. Then come the stage's near and far layers, and stage 1 also draws its backdrop. RunPickup updates, moves and runs the item windows for the stage. RunCoins draws and moves the dropped coin of each slot in s.enemySlots, then the stage's own coin pool. RunDebris draws and moves the wide debris C, then B, then the boss's debris.

Several sections are really one or two calls each: missiles, shots, enemies, player, enemy bullets and overlays. Keeping them as wrappers adds nothing, so I'll drop them and call the subsystems straight from RunStageFrame. That means DrawPlayerMissiles, DrawPlayerShots, MoveAndDrawStageEnemies, RunEnemySpawnWindows, UpdatePlayer, RunBossBulletPools and RunEnemyShotSlots. After those come UpdateSpecialWeapon and DrawScorePanel. The pickupBeforeBoss and playerBeforeCoins switches stay where they are.

The boss section needs the most care. Inside the window, or past the time limit, it moves and updates the stage's boss. The attack schedule runs only while life is above zero and below attackLifeBound. When the time limit has passed, I set life to zero after the boss's own update and call the stage's finish routine. Before, the assignment happened first and alone. The comment about bossTo still holds, because the early return keeps the section running past the limit.

MoveAfterPresent moves the ship only once gDistance reaches s.playerMovesFrom. The comment says that is 150 in stage 1; I should confirm that value in the rules table. Missiles and UpdateCollisions always follow.

Some of this needs support elsewhere. The boss schedules and the score panel get their own files. For now they are empty bodies, so the frame links and the order is fixed before their content arrives. The bullet data needs RunBossBulletPools, which moves and then draws every pool whose stage matches. ResetRecords can take a typed span, with the phase count chosen from the record type. The pool accessor becomes a typed handle, so a mismatched record type fails to compile instead of quietly returning no records.

For tests, the driver needs a way to reach each stage: EnterStage with a distance, PlaceShip, Hold, and FixedFrames with an exact frame time. It also needs sound starts tagged by frame number. Tests should check the following:
- the ship does not move before playerMovesFrom;
- a frame shows the positions from before that frame's movement;
- the boss is finished once the time limit passes;
- sounds start on the expected frames in both stages.